tolvane-rominfo reads ROM images, and images inside .zip and .7z archives. For each one it prints the name, game code, checksums, CIC, MD5 and byte order. It cannot say whether an image is a known good dump. To check that, users have to match the MD5 against a DAT file by hand. I want the tool to take one or more DAT files, given as `--dat DAT` and repeatable. Each image should then be reported as verified, bad dump, differing, or unknown, both in the text output and in JSON. With DATs given, the exit status should fail whenever any image is not verified, so scripts can gate on it.

Right now RomInfoTool::run parses `--json`, `--jobs`, `-r` and `--`, and it gathers operands. It reads them in parallel, then for each ROM record either appends jsonRecord or, for a valid record, calls printText. It sets status 1 when a file gives no complete record. Nothing in it knows about DAT files, so the only identity it offers is the MD5 and header fields. The project already has a dat/DatIndex with DatFile::read, a Refusal and a DatStatus, probably for the Launcher's own use. The job is to wire those into the CLI instead of writing a second matcher.

For parsing, I'll accept `--dat PATH` and `--dat=PATH` in the same way `--jobs` is handled, and collect the paths into a list so the option can repeat. I keep them as raw QByteArray and decode them only when reading. That matches how operands are treated. A DAT that cannot be used should stop the run before any image is read. Otherwise every image would come out "not verified" and the exit status would hide the real problem. So I load every DAT first. If DatFile::read gives nothing, I print the path escaped with the Refusal's text and return 2, the same code as a usage error. Each loaded DAT goes into the DatIndex under its absolute path, so the output can name which DAT matched.

For matching, I ask dats.statusOf with the MD5, the file size (-1 when missing), a name and the game code. The name is the archive entry when there is one, else the decoded file path. Invalid records get a default DatStatus, which I take to be Kind::None, since there is nothing to check. The status rule is: a valid image, DATs given, and a dump that is not verified set status 1. Without `--dat` the exit codes stay exactly as they are.

For output, text mode gains a "Dump:" line after "Byte order". Verified and BadDump show the DAT's game name, escaped like the other fields. Differs and NotListed use DatStatus::text(). None prints nothing, so output without DATs does not change. In JSON, a new static jsonDump returns null for None. Otherwise it returns an object with "status" from keyword(), plus "name" and "file", each null when empty. I only insert the "dat" key when DATs were given, so existing JSON consumers see no new key. printText needs the extra DatStatus parameter, and the header must declare jsonDump and forward-declare DatStatus and QJsonValue. The doc comment on run and the usage text both need the new exit-status meaning and the option described.

Edge cases to watch: a ROM missing an MD5 passes an empty string and size -1, and I trust statusOf to treat that as not listed. Inside an archive, the entry name is what should match a DAT rom name, not the archive path. I should still check how statusOf uses the name to tell Differs from NotListed. `--dat=` with an empty value goes to DatFile::read and should fail there with exit 2.

Tests should pin these down:
- A verified image gives exit 0 and the "Dump: Verified (game)" line.
- An unknown image gives exit 1 and "unknown" in JSON.
- An unreadable DAT gives exit 2 with nothing on stdout.
- Two `--dat` options both count.
- JSON without `--dat` has no "dat" key.
- An invalid file in JSON with DATs given gets "dat": null.